The seeded demo world gives the new document editor nothing to exercise two of its features against. Ada shares no document behind a passcode with a limited session, so nobody can try the passcode prompt, the countdown or a read-and-copy-only key. The quarterly document also has no web links, so the editor's links dock opens empty. The seed should add a passcode-protected document Ada shares with the demo user, and a couple of web links on the quarterly document.

Right now AdaSharesWithDemo inserts a few documents and gives the demo user keys to them, mostly with one shared KeyTerms. None of those keys carries a password or a session duration. World seeds revisions for the quarterly document but writes nothing into document_webpages, the new table whose rows are found by the HashUrl of their stored text. I'll add one more document, "Cipher notes", in Ada's home folder. Its key starts from a copy of the shared terms so the holder and defaults stay as they are, then narrows the permissions to 1 | 256 (read and copy, as the comment says). It gets a 5400-second session and a password of EncodePassword(HashPassword("1357")). A copy keeps the other keys unchanged.

For the links I'll write a small WebLinks helper that inserts two rows for a given document and call it right after Revisions on quarterly. The table's primary key is (document_id, url_hash), so the two URLs have to differ, and url_hash has to come from HashUrl and not be stored raw, or lookups will miss. The values are fixed literals with no quotes in them, so building the SQL by concatenation is acceptable here. It needs <utility> for std::pair. A test should check that the demo user's key on the cipher document has the password, the 5400 duration and the narrowed permissions, and that the quarterly document lists exactly two web links.